In the pictures that `boardsim plot` draws from a recorded run, series with equal values land on top of each other. When several fans run at the same duty and speed, or several sensors read the same temperature, only one line can be seen. The legend is not easy to read either. The warning limits of the sensors that drive the fans do not appear, so a reader cannot tell how close a run came to them.

What is wanted:
- Every series gets a look of its own.
- The legend names each series in plain words.
- Each warning limit is drawn as a line, titled with the sensors it holds for.

From the test side, a recorded run goes to gnuplot as a script, and I never see that script directly. The existing plot tests only check that a picture comes out. So I first need a way to catch the script. My plan is to put a small gnuplot of the test's own on PATH, in place of the real one. It copies its input to a file and answers with a bare `<svg/>`, so `boardsim plot` still succeeds. This assumes the tool finds gnuplot through PATH and feeds the script on standard input. That is probably how it works, but it still needs a look.

Why the problem happens: every series presumably takes its style from gnuplot's defaults or from a small shared set. Identical values then overdraw each other. To show this, the record I feed should be as hostile as possible:
- all seven sensors read 40,
- the three fan modules share one duty (60) and speed (9000),
- both supplies' fans share another (40 and 9200).

If any two legend entries end up with the same style, one of them is invisible in the picture. The test compares every pair of entries and fails on a match.

To read the legend back, I look for each `keyentry with` in the script. For each one I take:
- the style text up to ` title "`, which covers colour, dash pattern, width and point type,
- the title between the quotes.

Drawing the legend through key entries, rather than through each series' own title, gives a fixed place in the script to read these from. The count must be exact: seven sensors, the ambient, three duties, the load and five speeds make 17, plus one entry per limit line. This also catches series that have silently dropped out of the legend.

The limits follow from the model and the `# controlling` line in the record. I want four cases:
- Model b with Q7001 and Q7751 shares one 85 °C limit, so it gets one line titled "Q7001 and Q7751 warning limit 85 °C".
- Model br with U7273 and Q7000 also shares one line at 85 °C.
- Model b with Q5 and Q7001 has different limits, 90 and 85 °C, so it gets two lines, one per sensor.
- An unknown model x gets no limit lines, and the count drops back to 17.

For each limit I also check that the script draws a constant at that value, `using 1:(85) with lines`. This proves the line is really plotted and not only present in the legend.

For the words, I check a handful of titles spanning every kind of series:
- "fan module 0 (FAN1) duty written",
- "fan module 2 (FAN3) speed",
- "psu 1 fan (FAN5) speed",
- "switch load",
- "ambient".

The first controlling sensor should read "<name>, drives the fans". The terse "(curve)" marker should not appear anywhere in the script. The cases run under SCOPED_TRACE, so a failure names the model and the controlling set.

The plotting code itself has to change with this test. It needs to:
- give each series a distinct style,
- know each model's warning limits,
- group the controlling sensors that share a limit,
- write the key entries.

The limit data may already live with the board models, and I should reuse it rather than copy it. Each case gets a fresh TempDir, so one case's captured script cannot leak into the next.